The Preferences window never appears today. On a first run the app skips it, and the Preferences command only releases the MIDI port and refreshes the panel without opening anything. The About command does nothing at all. Users need to be able to set MIDI devices, channel, device ID and background, including on first launch, and to see the About box.

Right now InitInstance creates the settings holder with SetPrefsDlg(new CPrefsDlg()), checks m_bFirstRun and then has an empty branch. OnPreferences calls ReleasePort on g_pMidiXmit and then updates the main window's client, but nothing in between lets the user change anything. OnAbout is an empty body. CPrefsDlg now has a DoModal that builds the window fresh on each showing. Its owner is the parent given at construction, else the main window, else none, in which case it is centred on the screen. So the app only needs to call it. On a first run I call it before g_pMidiXmit is created, which means the first transmitter is built from whatever the user picked. In OnPreferences the call goes between ReleasePort and the client update, so the device can change while the port is free and the panel redraws afterwards.

I don't branch on the IDOK/IDCANCEL result. Cancel writes nothing, so the follow-up update is harmless either way. I still need to check whether CMidiXmit reopens its port lazily after ReleasePort. For About I show a local CAboutDlg modally. Tests should pin down that a first run opens Preferences before the transmitter exists, that Preferences opens from the menu and the panel then refreshes, and that About opens a dialog.